The machine-file fuzzer writes every input to a scratch file on disk, then has both readers open it by path. The round-trip check does the same with a second saved file. This is slow, depends on a writable scratch directory, and mixes file-system behaviour into what should be a check of parsing and formatting. The fuzzer should feed the bytes straight to both readers. It should also check that whatever set-up they read survives a save and a second read unchanged, all in memory, with no temporary files.

Right now LLVMFuzzerTestOneInput writes the fuzzer's bytes to a file named by a static fuzz::ScratchPath ("input.mch"), using a local WriteFile built on fopen and fwrite. It then calls ReadMachineFile and ReadOldMachineFile with that path. RoundTrip does the same with a second scratch path, "saved.mch". It writes through WriteMachineFile and reads back through ReadMachineFile. Every iteration pays for three file writes and four file reads. A failed fopen turns into a fuzz::Fail that has nothing to do with the code under test. The atomic-save path, with its temporary file, rename and directory sync, also runs on every input, even though the fuzzer is after the text format.

The machine-file module now separates bytes from files. FormatMachineFile returns the bytes of the current layout and takes a name for its messages. WriteMachineFile is described as writing that output atomically. ParseMachineFile takes a string_view plus a name and refuses bytes that cannot be a machine file before any field changes. I'm assuming ParseOldMachineFile follows the same shape, since the fuzzer needs it. Calling these directly lets the fuzzer drop WriteFile, the scratch_path.h and cstdio includes, and both ScratchPath statics. I can wrap the raw input in a std::string_view over the data pointer without copying. The same pattern is being applied to the font fuzzer with ParseFont, so the two fuzzers stay consistent.

I'm keeping the names "input.mch" and "saved.mch" as the message names, so any Error text still reads sensibly in a failure report. The error handling stays the same. A refused or partly read input is swallowed, because the partial set-up is still something a user could save. A set-up that cannot be formatted, or whose formatted bytes do not parse back, is a failure. So RoundTrip catches Error around FormatMachineFile and ParseMachineFile exactly where it caught Error around the write and the read before.

One thing I lose is coverage of the on-disk save itself: the size limit check in SaveReplacing, the temp file, and the rename. That is better covered by a unit test than by a fuzzer. What the fuzzer should still pin down is the field-by-field comparison after the round trip, for both the current reader and the old reader. An empty or binary input should simply leave default settings that round-trip cleanly.